The re-order window's copy buttons give a bare status: "The whole list was copied." or "Copied for" followed by the pharmacy's contact line. The status should say what a copy took, counted: how many pharmacies, medications and unreadable lines. Screen readers should also hear the status line, and the table's cursor should stop on spanning heading and problem cells.

Today ReorderWindow builds and drives a QTableWidget itself. fillTable, fitColumns and spanRow fill it, and m_rowGroup maps each row to its group. The status is a plain QLabel that can be selected with the mouse. The copy messages are fixed strings with no counts. Readers don't announce a label changing. The spanning heading and problem rows are probably awkward for keyboard and reader users too. I'll move the table into its own ReorderTable class, which owns the filling, spanning, column fitting and row-to-group lookup. The status becomes a StatusLine widget that readers can hear. The header then only needs forward declarations, and std::vector moves out to the source. showEvent calls m_table->fitColumns().

The counts go through a singular/plural helper. Every entry that isn't a problem counts as a medication. Problem entries flagged unreadable count as unread lines, and those are mentioned only when there are any. A heading row copies its own group. Rows with no pharmacy copy under their own message. An empty list gets a "nothing to order" message. Tests should pin the exact texts from a heading, a medication, the no-pharmacy rows and copy-all. They should also check that the cursor stops on spanning cells and that the status line is heard.